The MMC3 test that says creation sets the banks does not really prove it. The stale CHR offsets are seeded before the cartridge is loaded, so loading may reset or overwrite them first. The test should show that mapper creation itself replaces stale offsets and succeeds.

Right now CreationSetsTheBanksAndTheStateBlock fills every entry of ppu::chrBankOffsets with 0x400 and then calls Load(4, 16, 32, 0x02). It then checks the PRG banks and that page k sits at 0x10000 + k * 0x400. The 0x400 sentinel is meant to show that creation writes every page. But Load probably resets the PPU or cartridge state, or sets up the mapper by itself, so the sentinel may be gone before the code under test runs. If Load also leaves creation to the caller, nothing in the test calls it, and the expectations may pass only because of whatever Load leaves behind. I need to check what Load does now.

The fix is to seed the offsets after Load and then call cart::CreateMapper() directly, with ASSERT_EQ on a result of 0. That way a failed creation stops the test before the bank checks, and any page that creation does not write still holds 0x400 and fails its own expectation. The rest of the test stays as it is. It should still pin down PRG banks {0, 1, 30, 31} and all eight CHR pages. Other tests that rely on Load may need the same look if creation was moved out of it.